The GUI program cannot report its version, and it ignores file paths given on the command line. I want `pennatran --version` to print the version and exit, even on a machine with no display. Files named when launching should open in the window, so the program works from file associations and scripts.

Today main builds a QApplication straight away, sets the application name, builds the environment and form, shows it and enters the event loop. Nothing passes file paths from the arguments to the form, so paths passed on launch go nowhere. Asking for a version needs a QApplication first, which fails without a display. So I check for exactly one argument equal to "--version" before constructing QApplication. I compare with strcmp against argv, print "pennatran " followed by PENNATRAN_VERSION to std::cout, and return 0. The CLI tool gets a matching version flag through CLI11, so both binaries should agree. PENNATRAN_VERSION has to be defined by the build for both targets.

For files, I call OpenCommandLineFiles after form.show(), passing arguments.mid(1) so the program name is skipped. It should live in its own unit so it can be tested without main. Opening after show means any error dialogs have a visible parent. Tests should pin the exact version output and check that "--version" mixed with other arguments is not taken as a version request. They should also check that several paths are all handed to the form.